The habits test for the command line checks too much. Besides opening a query file, it also covers how a missing query file is reported, and that case belongs to the query-files tests. The test should pin only the habit its name states.

Today TheCommandLineAnswersWithoutAWindowAndOpensAQueryFile loads an existing file and checks Text1 and query::currentQueryFile(). It then goes further. It points line.queryFile at a missing.sql, puts "kept" in the editor and applies again. It asserts one dialog message that starts with the ENOENT number and "\r\n", and it asserts the editor still reads "kept". That checks the error wording and errno formatting, which are query-file behaviour, not a command-line habit. As a result, two tests have to change together whenever that message changes. The demo test is being narrowed in the same spirit, dropping details that other tests own.

I'll cut the test back to the successful open and leave a short comment pointing to QueryFilesTest for the missing-file case. I still need to confirm that QueryFilesTest really covers the message and that the editor is left as it was. With the ENOENT check gone, nothing in this file uses errno, so the <cerrno> include can go too.